The language lab has no way to work with the main window. It cannot draw its comparison of the learner's voice with the model on the main page, because picture codes there go only to the learner's charts. It also gets no chance to save its own settings and let go of the page when the program ends, before the learner's data is saved.

Today TMain's picture-request handler passes every code to users_->DrawPicture, and only when a learner is logged in. No other subsystem can answer a code. Beenden saves the learner's data after the environment's directories and offers no hook for another part of the program to run before that. I want the main window to stay unaware of the lab itself. So I keep a list of picture sources and ask each in the order added. The first one that returns true ends the request. Otherwise it falls through to the learner's charts as before. I also add an OnRelease callback that Beenden calls just before the user base saves.

The alternative is to hard-wire a lab pointer into TMain. That would tie the window to one subsystem, so main wires the lab in through these hooks instead. The lab source should probably answer only its own codes, since returning true hides the charts for that code. OnRelease may be empty, so I check it before calling. A test should pin down that a source returning true stops the charts from being drawn, that a source returning false still reaches them when a learner is logged in, and that OnRelease runs before SaveUser in Beenden.